The code that loads Qt's French translation (qtbase_fr) is copied into each platform's fonts-and-translations setup. The copies could drift apart, and any fix would have to be made in each one. Every platform should load the French Qt strings the same way, from one place. What the user sees should not change.

Right now installFontsAndTranslations in this file returns early if it has already run or if no QCoreApplication exists yet. Then it creates a QTranslator parented to the application and loads qtbase_fr from QLibraryInfo::TranslationsPath. If the load works it installs the translator, and if it fails it deletes it. The Windows variant has the same block word for word. I will move that block into a helper named installQtFrenchTranslations, declared in a new fonts_shared.h, and have each platform call it. A plain shared function is enough, and it saves adding a new layer between the platform files.

Here the call stays after the guard, so it still runs only once, and the QLibraryInfo and QTranslator includes can go. The shared source file still needs to be written and added to the build. A test should check that one translator is installed when the file exists and that no translator is left behind when the load fails.